dedb can only run a program, check it, or print help or version. Nothing shows why a derived row holds, and nothing shows what each rule costs. Users want to ask the tool why a given row was derived, as text or as JSON, optionally limited to a number of levels. They also want a normal run that ends by reporting each rule's cost.

Today CommandLine knows the modes Invalid, Run, Check, Help and Version, along with input, output and jobs. main switches on the mode. I need two more modes. Explain takes a row and one input: --explain ROW INPUT, or --explain-json ROW INPUT, or the =ROW form. Profile takes the same input and output as Run. Explain also needs three fields. The row is kept exactly as written, blanks included, since "path(1, 'a b')" must come through whole. A flag says whether JSON is wanted. A depth gives how many levels to print, with 0 meaning all. I'm using one mode plus isJson rather than a separate JSON mode, because main can then pass all of it to runExplain in one place.

The parser rules are what tests should pin down. Profile needs both files, and it can't be combined with --check or --explain. Explain takes exactly one input and no output, and --explain may appear only once. --depth is valid only with explain, and only as a positive integer, so "0", "-1", "x" and "" are rejected. Elsewhere, runProgram gains an isProfiled parameter, which is ignored for now, and main computes the thread count once and shares it across modes.